The panel needs to show the shape's area in the user's current unit, not just lengths. The length-unit code and the new area readout must agree on which unit settings are valid. Today the length code hard-codes that limit, so the two could drift apart.

Right now `UniteCourante` reads `gGlobals->Unite` and returns an entry of `kUnites` only when the index is at least 0 and below a literal 4. Otherwise it returns nullptr. The table's size comes from its initializer alone. The new area code in `AfficherAire` has to refuse the same out-of-range unit values. If it used its own literal, adding a unit later would mean finding every copy. So I'm taking the unit count from the shared geometry header `lecture_aire.h`, which the area code also uses. I'll size `kUnites` with that count and bound `UniteCourante` by it.

Fixing the array size has a benefit: the compiler rejects a table with more initializers than the count. A table with fewer would still compile, though. The missing trailing entries would be zero-filled with a null `suffixe`. That case needs a look whenever the count changes.

A test should cover these cases:
- −1 returns nullptr.
- An index equal to the count returns nullptr.
- Every valid index returns its matching entry.

It should also check that the area readout skips the same invalid values.